Building the device catalogue talks to the JACK server more often than it needs to. The JACK MIDI backend and the virtual-port backend each check for the server and list ports on their own, by opening and closing JACK clients again and again. The catalogue should instead use one JACK connection for the whole catalogue. The behaviour should stay the same: a missing server lists nothing, says nothing and is never started.

Right now RtMidiBackend takes only a MidiApi. It decides whether its server is there through the free function apiPresent, which probably calls jackServerAnswers for JACK. That function opens a client and closes it again for every question. The virtual-port backend needs JACK as well and does the same work separately. So every refresh of the catalogue costs several client openings. I want one shared JACK session that lists ports and answers "is the server up" for every backend in the catalogue. RtMidiBackend will take an optional std::shared_ptr<JackSession>. If none is passed, it keeps a session of its own, so that existing callers still work. For ALSA the pointer stays null.

The presence check becomes a private present() member instead of the free apiPresent, because it now depends on the backend's session. It still runs before RtMidi opens anything, so that RtMidi never reports a missing server. I keep jackServerAnswers for one-off checks and note that the backends ask their session instead. DeviceCatalog::standard has to create the session and pass it to both the JACK backend and VirtualPortBackend. Any remaining callers of apiPresent still need a look. Tests should check three things: two backends that share a session go through one client; with no server, listing returns empty without output; the ALSA backend works with no session.